The feed parsing benchmark only compares our parser against libxml2 parsing bytes already in memory. `ParseFeed` reads its input from disk, so that comparison charges it for file I/O that the baseline never pays, and it looks slower than it really is. I want a second baseline in which libxml2 reads and parses the same files. I also want our-versus-libxml2 ratios that hold steady from run to run, even when the machine's speed drifts between repetitions. Without both, the numbers cannot show whether a change to the reading path actually helps.

The benchmark file loads a corpus that holds paths, bytes and a total byte count. `BM_BareLibxml2Parse` times libxml2 parsing the in-memory bytes and reports bytes per second. The benchmarks of our own code probably time `ParseFeed` on paths and `ParseFeedFromMemory` on bytes. The memory floor is a fair baseline for `ParseFeedFromMemory`. For `ParseFeed` it is not, because `ParseFeed` also opens and reads each file. Part of its distance from the floor is I/O that the floor never does. I am also reworking how local files are read elsewhere, replacing a stream with plain system calls, so I need a number that isolates the reading cost.

First I add `BM_BareLibxml2ReadFile`. It mirrors the memory floor but calls `xmlReadFile` on each path with `XML_PARSE_NONET`. The encoding rule must match the existing floor: "GB18030" for even-indexed files and nullptr otherwise. Otherwise the two floors differ in more than I/O. It sets bytes processed from `corpus.totalBytes` the same way, so the throughputs line up.

Separate benchmarks still leave me dividing medians taken at different times. On a laptop or a shared runner, frequency and cache state drift between repetitions, and that drift lands in the ratio. So I add `BM_PairedRatios`. For each feed it runs all four operations back to back: `ParseFeed`, `ParseFeedFromMemory`, `xmlReadFile` and `xmlReadMemory`. It sums the time per operation and reports three counters: ParseFeed over ReadFile, ParseFeed over the memory parse, and FromMemory over the memory parse. Because both sides of each ratio run within the same short window, a slowdown hits them alike and mostly cancels out.

Two details matter for that to hold. The first is the clock. I time each run with `CLOCK_THREAD_CPUTIME_ID` through `clock_gettime` rather than wall time, so preemption and other processes do not leak into one side only. That needs `<time.h>`. Thread CPU time does include the kernel time spent in read system calls, so file reading is still counted. Time spent blocked on disk is not. With a warm page cache after the first pass that should be small, but it is worth keeping in mind when reading the ReadFile ratio. The second is order. Whichever operation runs first on a feed meets the cache and heap as the previous one left them. So I rotate the starting position with a `turn` counter, and each operation takes every slot equally often across feeds and iterations. The `ItemCount()` results go through `DoNotOptimize` so the calls are not dropped. The libxml2 docs are freed immediately. The header comment should also say which floor pairs with which entry point.

This is a benchmark, not a test, so there is nothing to assert. What I check is that the counters come out near 1 when the code paths are comparable. I also check that the pairs stay stable across the repetitions suggested in the run line at the top of the file. A ratio that swings widely would mean the pairing is not doing its job. The intended reading is ParseFeed against ReadFile and FromMemory against Parse. ParseFeed against Parse is kept to show how much the I/O itself costs.